The balance report can only get its class figures (averages, counts, value ranges) by querying the store. To judge moving a student between classes, it would have to write the move and read everything back. It should instead get the same figures from students read once and moved in memory, leaving the store untouched until a move is kept.

Today classReportRows runs grouped queries over the store and largestValueRange reads the two columns once, both in the caller's transaction. The balance report takes its columns from store.columns(studentTable()) and calls largestValueRange(store, …), so every figure depends on what the store holds. I want overloads that take a ClassIntake: the students read once, holding 班级 and the named columns, with classes that can be changed in memory. reportQuery and valueRangeColumns will then take the columns from that intake. I keep the store versions, because over a large table the grouped queries are quicker than reading rows, and other callers still need them. classAverageSpread has no in-memory overload in this change.

The in-memory figures must match what the store would return after the move is written. Trimming strips only spaces, as the store's trim() does. A Boys figure is empty when no student has a value. NotBoys counts blanks too. Yes matches only the text "是". Averages sum in row order, and variance is the mean of squares less the square of the mean. For value ranges, text keys are kept apart from numbers, and 1 and 1.0 count as the same value. Only classes above 0 count. Students without a class are skipped, and a column that was never read is a logic error. Tests should move a student in memory and check the averages, the Yes counts and the value range, confirm the store still holds the classes as first read, and check that reading keeps the table's column order and leaves out unknown names.